Several menu tests each carry their own copy of the same timer loop: poll for the popup menu window (class "#32768"), wait until it is visible or a tick budget runs out, inspect it, then call EndMenu so the menu's modal loop returns. The copies differ in interval, budget and null handling, and a test can pass quietly when no menu ever shows. I want one shared test helper that does the watching and closing, so each test keeps only its inspection. Tests should also be able to check that the menu really appeared.

Today the skinned-menu border test, the menu-bar hot-key test, the tool-bar drop-down test and the title bar's MenuWatcher each build a win::TTimer whose OnTimer looks for the "#32768" window. Each checks IsWindowVisible, counts ticks, and calls EndMenu either once it has inspected the menu or once the budget is spent. The intervals and limits differ: 100 ms with a budget of 50 ticks, 30 ms with 100, and 50 ms with more than 60 in the title-bar struct. Most callbacks guard the inspection with "if (wnd)", but some work runs even when no window was found. In the menu-bar test, for example, the loop that copies AutoHotkeys from the bar's TPopupMenu components runs on a timeout too. So a test can report results from a menu that never opened.

The cause is plain duplication, so the fix is a small shared helper in the win test directory, wintest::MenuWatch. It owns the timer, the polling, the timeout and the EndMenu call. It takes a callback that receives the menu HWND only when a visible menu is found. The callbacks can then drop their null checks and their own EndMenu calls. The helper also exposes a count of menus seen and its tick count, so a caller can assert on what happened instead of inferring it. I could keep the title-bar MenuWatcher as the shared type, but it hard-codes a rect and a bool. A callback-based watcher fits all four callers without each test needing its own fields.

Edge cases matter. If the menu never shows, the helper must still end the menu loop after its budget, or TrackMenu, Popup or the Alt+Space path would hang the run. In that case the callback must not run, so the test needs its own check. The menu-bar test gains an expectation that exactly one menu was seen. The tool-bar test already asserts that a popup was found. The title-bar tests keep polling with PumpUntil on seen or a tick limit, now read through Ticks(). Since the helper has a single interval and budget, each test's old timing goes away. I will check that the title-bar limit of 40 still ends before the helper gives up.

The title-bar MenuWatcher stays as a thin struct holding rect and seen, filled from a MenuWatch member. Each of these test files needs the new header included. Alongside this, I want to clean up the copied geometry helpers. WindowRectOf, ClientRectOf, RectInParent, and the placement test's InParent live in several test files. They should move to a shared WindowGeometry header in the wintest namespace, and their callers should switch to it.

The tests should pin down that each watched menu appears exactly once and that its contents are read from the real menu window. That means the item text "Open" against "&Open", the bar's popup and its AutoHotkeys, and the menu rectangle for the border capture. Running the inspection inside the callback keeps those reads tied to a visible menu.